The selector dialog's load and capability recalculations take a flag that says whether messages may be shown, but a missing capacity coefficient, or a length factor equal to the height factor, still pops up message 262 even during a quiet recomputation. A background refresh should stay silent. It should still produce a required capacity of zero in that case, and 262 should appear only when messages are allowed. Callers that rely on today's behaviour of the public required-capacity query must see no change.

Today CalIDUCapability and CalAndSetLoad both receive bMessages, and CheckUnitPath already honours it. The capacity step ignores it, though. GetRequiredCapacity looks up the coefficient c for the current mode, computes the length factor L and height factor H, and when c is 0 or L − H is 0 it always calls m_context.ShowText(262) and returns 0. So a quiet recalculation with, for example, an outdoor temperature that has no coefficient row still shows a message. CalAndSetLoad goes through a room/area overload of GetRequiredCapacity, which probably ends up in the same unconditional path.

I don't want to change the public GetRequiredCapacity signature, because other callers probably depend on it. I'll add a private RequiredCapacity that takes bMessages and guards only the ShowText(262) call. GetRequiredCapacity becomes a thin wrapper that passes true, so its behaviour stays the same. CalIDUCapability passes its own flag. For CalAndSetLoad I compute the room load myself with GetRoomLoad(IsCooling(), dArea, room) and feed that to RequiredCapacity. That takes the room overload out of this path. I should check that this gives the same load the overload used. The zero return stays the same either way, so a silent call still yields a calculated value of 0. The private declaration goes in the header next to CheckSwitchBoxPipe.

A test should set m_fOutCoolDry to 40, a value with no coefficient row. It should then call CalAndSetLoad with messages off and check that the call returns true, the value is 0 and nothing was shown. Repeating the call with messages on should show exactly 262.